The sheet's grid tints the current row, but once the component that paints the cells draws them, the plain cells of that row lose the tint and show white. The current row should keep its tint on its plain cells, and the colour rules should still win on cells where they apply. This matters because users need to see which row is current.

The grid returns a valid tint for the current row through rowTint. The cell-painting component, which applies the sheet's colour rules, probably fills any cell no rule matches with plain white and ignores that tint. The fix belongs in that painter: when no colour rule applies, it should use the grid's row tint for the current row and fall back to white otherwise. Rules keep priority. I would rather have the painter ask the grid for the tint than hard-code a colour there, because the palette group, and so the exact shade, follows the window's activation. For the same reason the test reads the tint from a painted cell instead of comparing against a fixed value.

The test has to pin down several things. A plain row, once current, paints the same tint on both its "student" and "teacher" cells, and that tint is not white. A rule-coloured cell such as "m2" in that row still shows kOpen. Another row stays white. Then I move the record to the unpaid row. The tint must follow it: the old row goes back to white, the unpaid row's "student" cell gets the tint, and its "primech" rule colour stays kLightRed. After each setRecNo the test needs processEvents so the repaint happens.